When a plan with weighing conditions is formulated from the plans window, the integer search runs with only a time limit. No progress is shown while it runs, and the user cannot stop it early. The formula optimization window already handles this well: after a second it shows a modal dialog with the node count, and Esc or Cancel ends the search with the best mix found so far. Plans should behave the same way, with a label that speaks of the plan. Both windows should show the same dialog and respond the same way to cancelling.

Today frmoptimizacion::cmdFormular_Click builds everything itself. It starts a QElapsedTimer and keeps a `polled` timestamp and a lazily created QProgressDialog from a local searchDialog helper. It assigns input.integerProgress a lambda that does nothing for the first 1000 ms and skips calls less than 50 ms apart. Past that, it creates the dialog on first need, writes the node count into the label, and calls setValue(0) so the modal dialog processes events, Esc included. The lambda returns whether the search should go on. frmPlanes::formulate sets only limits.maxSegundos, so a long plan search has no feedback and no way out except the time limit.

Copying that lambda and helper into frmPlanes would duplicate the throttling and the lazy-dialog handling. So I am moving it into a small shared widget in app/views. It owns the timer, the poll timestamp and the dialog. It is constructed with the parent and the label text, and it is called with the node count, returning the same go-on flag as the lambda. It also gets an explicit close(). Both windows then reduce to constructing it, one line wiring the callback, and a call to close(). The dialog's title and object name now live in the shared code. They were written for the formula window, so I need to check they still read sensibly for plans.

The callback then has to reach the plan's integer search. StoredRunOptions needs an integerProgress function, empty by default so runs without a window stay unaffected. loadFormulas copies limits.seguir into it, and formulateLoaded forwards it into the request next to maxNodos and maxSegundos. I still need to check whether lp::IntegerLimits already has seguir or whether I have to add it there. A plan formulates several stored formulas, and each one calls the same object, so its timer keeps running across formulas. That is fine: the dialog appears once and stays until close().

Edge cases. Before the first second it must return true and never create a dialog. Between polls it must return the last cancel state without creating a dialog. close() must run before the results or the outcome message box appear, so the modal dialog does not sit over them. Destruction should close it too. Tests should pin these down: no dialog in a fast search, a cancel stops the search, and in the plan path the callback set on the limits is the one each stored run's integer search receives.